The two cloned-computer tests in the two-station suite each build their pair of look-alike PCs by hand. They copy the same host name and machine id and then change the first process id. The copies can drift apart, and readers must check line by line that both tests describe the same clone situation. I want one clearly named description of "a PC installed from the shared disk image" that both tests use. Each test should then show only what is special to it.

Right now ClonedComputerWaitsForTheOthersLiveLock and ClonedComputerLeavesTheOthersLiveTemporary each do the same setup. They call Named("pc-clone", 1000), set machineId to the fixed 32-hex-digit string, copy that into b, and set b.firstPid to 2000. The thing being modelled is two machines sharing host name and machine id and differing only in where their process ids start. That fact lives only in duplicated statements. Copying a into b also carries a's fields across, and that works only because a's slow-share settings are assigned after the copy. Reordering the setup would quietly make b slow too.

I'll add a small helper next to Named in the anonymous namespace, ClonePc(firstPid). It calls Named("pc-clone", firstPid), sets the shared machine id, and carries a comment saying what a clone is. Each test then builds a and b independently from it, so b can no longer inherit a's slow settings. I prefer this to a fixture member or a helper that returns a pair, because the tests still differ in slowShareMs and slowCalls and need two plain values they can tweak. The tests' behaviour should stay the same: the same host, id and pids 1000/2000, with a slow on rename or write as before. So no new test is needed, only a check that both still pass or skip as they did.